The package file downloader checks, in many places, whether a URL's id is known and whether its chunk is still in progress before it touches that URL's state. Each handler repeats the check by hand, with small differences. The verify-failure path reads the state without first checking that the id is non-negative. Lookups by URL data are also written out twice. I want one consistent answer to "is this id's chunk still in progress, and what is its state?" used everywhere, and one place for the data lookup. Behaviour should stay the same.

Right now `idOf` and `addUrl` each start with the same block. It takes the URL's `data_ptr` through a `const_cast`, looks it up in `UrlIdsByData` with `constFind`, and returns the stored id if one is found. After that, `idOf` falls back to `UrlIds.value(url) - 1`, and `addUrl` goes on to insert. The duplication is small, but it is exactly the kind of thing that drifts. I'll pull it into one helper that returns the id for a URL whose data was seen before, or -1. Both callers then test for `id >= 0`. This only matches the old code if every id stored in `UrlIdsByData` is non-negative. Ids are handed out from zero, so they should be, but I'll confirm that where the map is filled.

The bigger repetition is the in-progress guard. `bodyBound`, `onDownloadCompleted`, `onDownloadFailed`, `finishEntry`, `processDownloadedData` and `onDownloadProgress` all spell out `id < 0 || !UrlStates[std::size_t(id)].inProgress` in some form. Several then index `UrlStates` again to reach `entry`. `verifyFinishedHandler` goes further: it binds `UrlStates[std::size_t(id)]` and only then tests `inProgress`, with no check for a negative id. The id probably always comes from a real task there, but the handler should not depend on that.

I'll add one lookup that takes an id and returns a pointer to its `TUrlState` only if the id is non-negative and the state is in progress, else null. Each caller then does a single null test and uses the pointer for the rest of the body. I chose a pointer over a boolean helper because callers nearly always need the state right after the check, and a bool would keep the double indexing. I also chose it over returning a reference plus a flag, because a null pointer can't be misused by accident. `finishEntry`, `verifyFinishedHandler` and `onDownloadProgress` write to the state, so there has to be a mutable overload. I'll implement it over the const one with `std::as_const` and a `const_cast`, which keeps the logic in one place. That means the header needs `<utility>` and a declaration of `TUrlState` before the new member declarations.

The semantics must stay exactly the same. `onDownloadCompleted` still rejects a reply longer than `replyLimit` only when the chunk is in progress. `onDownloadFailed` still calls `DownloadPool->Remove` before the guard. `processDownloadedData` still removes the URL when there is no in-progress state. `bodyBound` still returns 0 for unknown or finished URLs and for limits above the `qint64` maximum. In `verifyFinishedHandler`, the state pointer stays valid across `finishEntry(id)` because that function resets fields but does not resize `UrlStates`. The retry path still increments `retryCount` through the pointer. One edge case remains: an id that is non-negative but past the end of `UrlStates` is not bounds-checked, before or after the change. I'll leave that as it is.

Nothing outside this class should need changes, since everything involved is private. I'll still search the rest of the file for any other direct `UrlStates[...]` accesses that follow the same pattern, for example in `onWriteProgress` or `chunkTaskFinished`, and switch them over where the guard matches.

Tests should lock in the unchanged behaviour around the guard. Progress, completion and failure for a URL the downloader never had must be ignored. Completion or progress arriving after a chunk has finished must be ignored. A second `finishEntry` must return false and must not decrement the outstanding count. A reply or progress report over the limit must fail the entry. Verify failures should retry until `retryCount` exceeds 2 and then report `DownloadFailed`. A URL object that shares data with one already added should resolve to the same id as an equal URL built separately.